Failure records appear in two places today: the console listener's own Show methods, and a new JUnit report that needs the same failure text to put into its XML. The wording and column alignment of those records live only inside the console code, so the JUnit side would have to copy them and would drift. A timed-out test also has no failure texts of its own yet. The same wording should serve every output, and timeouts should be reported as "Time limit exceeded".

Right now ConsoleListener builds each record line by line. Show(TestFailed) prints File, Line, Compiled, Test and Message with the colons lined up, then a blank line and the closing text from TextsFor. The launch and compiler failures share ShowLaunchHead, which prints "    File : " and " Compiled: ". The compiler case then adds the ErrorLines output, each line indented by two spaces. The parser case mixes warning and error handling in a single block. I plan to move the text into this file as RecordLines overloads for TestFailed, LaunchFailed and CompilerFailed, plus ParserErrorLines. Each returns a vector of strings and takes the already-shortened file path. That keeps path display in the caller: the console uses Shown, and the JUnit report has its own Shown built on MakeRelativePath. The console then just calls VerboseGap and passes the result to a small Lines helper.

ParserErrorLines covers errors only. Warnings stay in the console because HideWarnings and Verbose decide whether the File line appears at all. I also add FailureKind::Timeout to the switch in TextsFor, with "Time limit exceeded" and "Time limit exceeded!". Without that case it would fall through to the empty return. Tests should check that the console output is unchanged for every record kind, the odd "    File : " spacing included. They should also check that a Timeout record ends with "  Time limit exceeded!", and that the IncludeFile and Line lines appear only when the include file differs from the main file and the line is not -1.